When two programs write the same INI configuration file at the same time, keys get lost. This happens with the main window and a tool, or with two copies of the program. Each writer reads the file, changes it and saves it, so one writer can overwrite what the other just wrote. Entries that were already in the file, such as the system version, the last backup file and the support password, can also disappear. Concurrent writers should each keep every key the other wrote, and nothing already on disk should be lost. The test suite should prove this with real separate processes.

Every IniFile write is a read-modify-write. The object reloads the file, edits its lines in memory and saves the whole file back. Until now nothing coordinated two processes doing this. Process A can read, B can read the same version, A saves, and then B saves its own copy. B's copy lacks A's key, so A's key is gone. The old load() also asked QFile whether the file exists and then opened it. A writer that replaces the file between those two steps makes that check unreliable. The fix itself lives in the IniFile source. There, a lock file next to the INI is held around each read-modify-write, and load() opens the file directly and treats only ENOENT as empty. My part here is the test that pins the behaviour down.

Threads inside one test process would not prove much. The lock is a file lock between processes, and the failure that matters is two programs at once. So I want real child processes. The cheapest child is the test binary itself. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It creates the QCoreApplication and checks for exactly four arguments with "--grava-chaves" first. In that case it runs a small writer function and returns that function's exit code. Otherwise it runs QTest::qExec on TestSettings, and QTEST_SET_MAIN_SOURCE_PATH keeps the usual setup. The child opens IniFile on the given path and writes 300 integer keys, CHAVE_0 through CHAVE_299, in section PROCESSO_ followed by the process name. Each write is a separate read-modify-write, so the two children interleave many times. If an Error is thrown, the child prints its message to stderr and exits with 1, so the parent can report why it failed.

In the parent, I seed the file with three known entries, closing the IniFile before the children start. Then I start A and B almost together. A lost write only shows when the two actually overlap, so I repeat the race three times, each in its own subfolder. That also exercises the code that creates the missing folder on first use. I forward the children's standard output so it is visible, and their error output stays with the parent to be read back. I wait with no timeout, because the lock's wait is long and a fixed test timeout could cut a slow but correct run short. For each child I check a normal exit and exit code 0.

Then I reopen the file and check three things. The three seeded values must still be there, because a writer that started from an empty read would drop them. All 600 keys must read back with their own value, using -1 as the default so a missing key shows up. And no ".lock" file may be left behind, which shows the lock is released after each write.

If keys are missing, a bare failure is hard to act on. So I collect them as process letter plus index and report the run number, how many are missing, and the first 20, to keep the message readable.

Edge cases: the lock can fail with LockFailedError or some other error, and in either case the writer throws a SettingsError. The child turns that into exit code 1 with the message, so a lock that never comes back shows up clearly instead of hanging silently. The lock also takes over a lock left by a dead process, but this test does not cover that case.